Every block read and write pays for out-of-line calls into the request checks, even when the memory type is valid and no bit is given. Now that a bench command times the driver's block paths, that overhead is part of what gets measured. I want the common, valid case decided at the call site and only failures to go through the helpers. The helper names should say what each one does.

Today `AdmitMemoryType` tests `IsMemoryType` itself and returns true at once for a good type. `AdmitBit` returns true at once when `bit == -1`. So every request makes a call just to get an answer the caller could work out inline. I will move those two fast-path tests out to the callers. `RefuseMemoryType` then does only the refusal: it logs the "memory type %u is not one of 1..8" message and returns false. `CheckBit` drops its -1 shortcut and always looks up the rule from `MemoryTypeRuleOf`. `AdmitTransfer` keeps its body and becomes `RefuseTransfer` so it is named like `RefuseMemoryType`. One oddity: on the success path `RefuseTransfer` still returns true, and I should check that its callers read that the way the new name suggests.

The risk is in the callers. Any site that still calls `RefuseMemoryType` without first checking `IsMemoryType` will now reject valid types. Any site that passes bit -1 to `CheckBit` now gets a rule lookup instead of a pass. I also need to update the header declarations. I would rather guard each call than mark the helpers inline, because the guard also makes clear which path is the refusal. Tests should show that a valid type with bit -1 is still accepted, that a bad type is refused with exactly one log line, and that bit checks on a string gate behave as they do now.